The result e-mail and the printed report take the peek count and the time from the live globals at the moment they are sent or printed, not from the marking. They can therefore disagree with the score. Both should report the values kept when the puzzle was marked.

Today Solving::resultMail takes the Score along with a separate peeks count and time string. ReportWnd::EmailBtn_Action fills these from Globals::peeks and Globals::gtime, so anything that changes after marking ends up in the mail. The Score from marking already carries peeks, and the marking test is being extended to expect gtime, title and instructions to stay with it as well. So I drop the two extra parameters and have resultMail read score.peeks and score.gtime. The Time line is still left out when gtime is empty. I'm not passing snapshot values from the caller instead, because the Score is the one record of the marking. The report's scoreSheet gets the same treatment: peeks, gtime, title and instructions come from what the window kept rather than from Globals.

The header comment needs rewording. In the mail test fixture, sevenOfTen sets peeks = 1, and the tests set score.gtime rather than passing a time argument. The tests should pin down that the Peeks and Time lines come from the score, and that field encoding still holds when the name and file name contain characters like &, = and #.